The HTML tables report progress through their own progress interface. The report window already has an equivalent one, so every table build has to wrap the window's progress in a forwarding adapter. The tables should use the report window's progress bar directly, with no duplicate interface and no per-build glue.

The header declares THtmlProgress as an abstract class with Start, SetPosition, Finish and an optional BringToFront. Elsewhere, HtmlProgressOfReport wraps a TReportProgress pointer and forwards each call, skipping it when the pointer is null. Builder::Build and SpecialityBuilder::Build each create one of these on the stack and pass its address through htmlTableArgs. The two interfaces mirror each other, so the adapter adds nothing except the null checks. I make THtmlProgress an alias of TReportProgress and include provision/ReportEngines.h. I prefer this to keeping the class and forwarding, and to renaming every use, because code that names THtmlProgress still compiles. htmlTableArgs then drops its progress parameter and copies r.Progress straight into args.Progress.

The edge case is a null r.Progress. Before, the tables always got a non-null adapter that quietly ignored calls. Now they get the null pointer, so every table that touches args.Progress needs checking for a null guard. The TReportProgress implementations should also be checked, in particular whether BringToFront has a default, since the old interface made it a no-op. A test should build a table with a null progress and with a recording one, and confirm that Start, SetPosition and Finish arrive unchanged.